The test fake's setup decides which operating-system calls pass through to the real backend in a roundabout way. It first points every call at a refusal and then overwrites thirteen of them, one assignment each, with the real ones. It is hard to see at a glance which calls leave the machine as it was, and each new pass-through adds another line of boilerplate. I want the set of real calls written once as a short, readable list. Every call should be decided in a single place, real or refused, and behaviour should stay exactly as it is now. The file's top comment and small declarations could be tidied while at it.

Right now `MakeApi` zero-initialises an `Api` and expands `ZV_ALL_CALLS` with `ZV_REFUSE`, which sets every entry to `Refuse<k_name, ...>::Call`. It then takes `NativeApi()` and copies thirteen entries back one by one: `MultiByteToWideChar`, `WideCharToMultiByte`, `lstrlenW`, `LCMapStringA`, `wsprintfA`, `VariantTimeToSystemTime`, `GetProcessHeap`, `IsBadReadPtr`, `GetModuleHandleA`, `GetModuleInformation`, `LoadLibraryA`, `GetProcAddress` and `FreeLibrary`. After that come the lambdas that fake `AfxWinInit`, `GetCommandLineA` and the rest. So the policy "real, or refuse" lives in two places: a blanket loop and a patch list whose lines all look the same.

I want one expansion over `ZV_ALL_CALLS` that chooses per call. I'll keep the pass-through names in a `constexpr std::string_view` with a space before and after each name. The macro can then test `kReal.find(" " #name " ") != kReal.npos` and pick `real.name` or the `Refuse` thunk. The spaces matter: without them a short name could match inside a longer one. That is why the string starts and ends with a space. A constexpr array of names with a lookup would also work, but a single space-separated string reads as a plain list and needs only `<string_view>`. A second X-macro listing the real calls would be the other obvious route, but it brings back a separate list that has to line up with `ZV_ALL_CALLS` by hand.

Both arms of the conditional have to have the same type. `real.name` already has the member's pointer type, and `&Refuse<..., std::remove_pointer_t<decltype(Api::name)>>::Call` should convert to that same function-pointer type, including for the variadic `Refuse` specialisation used by `wsprintfA`. I'll check that this compiles for every entry. The faked lambdas that follow still overwrite whichever entries they set, so their order relative to the loop stays the same.

There is one trade-off. Today a misspelled pass-through name fails to compile, because `api.Foo` doesn't exist. With string matching, a misspelled or stale name in the list just never matches, and that call quietly stays refused. It would then end a test with the call's name, which is loud enough at runtime but no longer a compile error. Alongside this I'll drop the trailing sentence of the header comment about how a test uses the fake and merge `kCommandLine` onto one line with `kProcess` and `kThread`. Neither affects behaviour.

A test should pin down that, with a `FakeSystem` alive, each of the thirteen entries equals the matching `NativeApi()` pointer. It should also check that a call not in the list and not faked is still refused and names itself, and that a faked entry such as `GetCommandLineA` still returns `kCommandLine`. Checking the thirteen one by one also catches a typo in the string.